The OCR and imaging modules each read whole files with their own ifstream code and guess the error (EIO, EISDIR, "cannot open the file"). They should use the shared whole-file reader and still word failures with the system's real error. The header should also say what it owns and which threads may call it.

The shared `read_whole_file` opens with O_RDONLY|O_CLOEXEC, optionally O_NOFOLLOW, and enforces a byte limit. It turns failures into Result text built from `os_error_text`, and the size failure gets a sentence naming the path and the limit. Callers like `slurp` in OCR and `read_file` in imaging want only the bare `strerror` of what went wrong, so they kept their own ifstream copies. Those copies rebuild the error from an errno they clear first and the stream may not set, check for a directory separately, and fall back to EIO when the stream goes bad. I'll add an overload that reports the errno through an out-parameter rather than parsing the text or widening Result. The existing signature forwards to it, so nothing else changes.

The out-parameter must be reset to 0 on entry. It takes errno from open and read failures (EINTR is still retried), and EFBIG when `too_large` fires. Directory reads surface through the real read error now. Both callers then drop their ifstream code, and imaging's local `upper` gives way to `to_upper` from the shared text header. The file test should pin down the expected errnum for each case: missing file, symlink refused, over limit, and success.